When the reminder app shows a desktop notification for a due reminder, that notification stays on screen even after the reminder stops being due somewhere else. This happens when the main program moves the reminder on to a later date, or when the user resets, edits, holds back or deletes it from the window. The user is left looking at a stale "due" notice for something already handled. A notification should be taken back as soon as its reminder is no longer due. While the reminder is still due, it should stay up until the user acts on it.

Today the reminder window announces rows that fell due and records each notification id in `m_announced` against the row's place in the session. Nothing ever looks at that map again to decide whether a notification still belongs on screen. The notification client can only `notify`. It has no way to ask the service to close a notification. So once a notice is sent, it stays until the user dismisses it. The cause is simply that settling a reminder never reaches the notification.

I plan to add a pass in `check` that runs before `announce`. It walks `m_announced`, resolves each place back to a row with `rowAtPlace`, and keeps the entry only if the row still exists and its `effectiveDue()` is before `now`. Anything else is closed and erased: the row is gone, pushed later, or held back. I would rather re-derive this from the session on every tick than hook every path that can settle a reminder, such as reset, edit, hold, delete, or a reload triggered by the main program. Hooking each path would miss some of them, and the tick already reloads projects and ends holds before this point. The close call on the client should send `CloseNotification` without waiting for a reply, because the tick must not block on the desktop service. If the session bus is not connected, the call simply returns. I also need to check that a reminder which is reset and falls due again gets a fresh announcement after its entry is erased. It probably does, because `announce` runs after the withdrawal.

On the test side, the fake `NotificationServer` currently ignores `CloseNotification`. It should record the ids it receives and expose them. The server needs access to its bus so that registering the object and the service can become a shared helper instead of being repeated in each test. The existing test can then use that helper.

The new test writes a house with a due "Service the boiler" reminder and waits for the notification. It then serves for 1500 ms and asserts that nothing was closed, so a reminder that is still due is not withdrawn too early. Next it rewrites the house with the same object moved to 2089 and signals a reload. The test waits for a close and asserts two things: exactly the first notification's id was closed, and no second Notify call occurred. The short sleep before rewriting is probably there so the file's modification shows up as a change.